The rule that names a runner-up class only when its probability is above 95 % of the best one's is checked today through the result reader alone, plus a sweep in the exports tests that only asks whether some two-name answer turns up. Nothing pins the threshold end to end. I want a check that the older exported functions and the newer C API answer identically on both sides of 0.95, with either class in the lead, so that a drift in how probabilities are written or read shows up as a test failure.

At present `TwoNamesWhenTheRunnerUpIsWithinFivePercent` sweeps inputs and only expects `twoNames` to be greater than zero. It would pass if the cutoff moved to 0.9 or 0.99, or if the two names came out in the wrong order. The threshold is exercised directly only in the result-reader tests, on hand-written result lines. That leaves untested the path through the prediction step, which writes the result file with six digits, and through both public doors: `LoadSource`/`Classify`/`releasesource` and `wenlei_open`/`wenlei_classify_words`/`wenlei_result_answer`.

Training a real model until it lands near 0.95 would be fragile. Instead I build a resource set with two classes A and B, then overwrite its `SVMModel` with a hand-written two-class linear model. Setting `probA 0` makes the decision value drop out of libsvm's sigmoid, so `probB` alone fixes the probabilities. With `probB` equal to ln(share), A gets 1/(1+share) and B gets share/(1+share), and their ratio is exactly the share I choose. I print ln(share) with `%.17g` so the value survives the text round trip. The support vectors only have to make the model file valid. This needs `<cmath>` and `<cstdio>`, and the `wenlei/wenlei.h` header for the C API.

For the cases I take the shares 0.9, 0.945 and 0.955, expecting "A", "A" and "A or B". I also take the inverses of 0.955 and 0.945, so B leads and the answers should be "B or A" and "B". These check that the best class is named first. I keep every share clear of 0.95 after six-digit rounding, because an exact 0.95 could round to either side. The exact boundary, where 0.95 itself is not above the threshold, belongs to the reader test, which can write 19/20 exactly.

For each case I rewrite the model and load it through the old exports. I classify `Words(1, 1)`, which is probably a short text holding the one class word, and then release the source. Next I open the same set with `wenlei_open` and classify `ClassWord(1, 0)` as a single UTF-8 word. Both calls must give the expected string, and I free the result and close the classifier before the next case. It still needs a look whether `set.path()` and `set.prefix()` name the same set for the two loaders.